When the daemon runs under systemd, its log goes only to its own file, so the journal shows nothing but the exit status and an occasional fatal line. Even that fatal line carries our date prefix and no priority. An operator running `journalctl -p warning` finds none of the alerts, failed commits, failed controller requests or fall-backs. I want warnings and errors to reach the journal with the right priority, and information to stay in the file. Until the file is open, standard error is the whole log, so under systemd those lines should carry a priority as well.

Today `Print` formats the line with its date prefix and writes it to every descriptor in the sink, unless a capture hook takes it. `PrintFatal` does the same. It also notes whether any target is standard output or standard error, and if neither is, it writes the line to standard error too. Under systemd the sink holds only the log file, so the journal gets fatal lines and nothing else. Those lines carry our date, which the journal already adds, and they have no "<n>" prefix, so everything lands at the default level. The file is fine. What's missing is a journal view that separates trouble from chatter.

The journal needs a priority per line, and nothing in a line says what it is. I'll add a `Priority` enum with systemd's numbers: error 3, warning 4, info 6. A `PriorityOf` function then classifies a message by its text. The tags alone aren't enough. "[write][alert]" covers both a held removal, which is a warning, and a commit BIND never got, which is an error. So I keep two tables of fixed starting texts, errors first, then warnings. After those, any "[alert]" or "[WARNING]" counts as a warning, but only inside the leading bracketed tags. The scan stops at the first character that isn't '[', so a bracket later in free text doesn't promote the line. Everything else is info.

For output I'll fold both entry points into one `write(sink, priority, msg, toStderr)` helper. Detecting systemd by a non-empty INVOCATION_ID is the simplest reliable signal. The helper writes the formatted line to every descriptor except standard error. A standard-error target just forces the standard-error write, so the line goes there once and in the right form. Under systemd, errors and warnings also force it, because `p <= kWarning` holds for 3 and 4. The standard-error write uses the journal form under systemd and the dated line otherwise. `PrintFatal` keeps its rule that a fatal line always reaches a terminal or standard error: it passes `!onTerminal`. Under systemd the error priority sends it to standard error regardless.

The journal form is `journalLine`. It puts "<n>" on every line of the message, since the journal reads a priority per line and the health report spans several. A trailing newline doesn't produce an extra empty tagged line. An empty message still yields the bare tag and a newline, so nothing vanishes. Standard output keeps the dated format either way. The capture hook still short-circuits everything, so existing capture-based tests don't change.

Elsewhere, the controller wrapper only counts failures, so the journal would show requests failing and never show them recovering. I'll have it log one "[controller] answering again after N failed request(s) in D" line when a success follows failures. That line is information. The header comment on `Print` should describe the systemd behaviour too.

Tests should pin down three things. First, under systemd with the file open, the file keeps every line in its usual format and standard output stays empty. Standard error gets exactly the warnings and errors: a held removal as <4>, a failed commit as <3>, a SendVersion failure containing an inner "[connect]" as <4>, and a fatal line as <3>, while the "[config] Using:" info line stays out. Second, before the file is opened, standard error gets every line, prefixed with <6> or <3> under systemd and dated outside it. Third, the test helper that redirects standard output needs to redirect standard error as well, so it takes a target descriptor.